Changing options or the language in the preferences dialog does not fully take effect in the running window. Field names from language files are not applied, custom field names stay stale, and returning to built-in English needs a restart. The Options command should apply everything immediately.

Right now the main window can only apply preferences and language separately, through ApplyPreferences and ApplyLanguage. Nothing ties the Options command together: show the preferences dialog on a given page, then apply options and language. I want one public entry point for that, ShowOptionsWindow(page), so menu items and other callers that open a particular page share the same sequence. Field display names are another gap. The window holds a MessageList for messages but none for field names, so a language file cannot rename fields. I'll add a second MessageList, m_fields, and a private applyFieldNames that pushes those names into the list and the form. The form side probably needs to track which custom names it currently shows, so it repaints only on a change.

Language switching is the harder edge case. Going back to English must restore the texts the language lines replaced, and the language loader will gain a RestoreOriginals step for that, which ShowOptionsWindow should call before any new language is applied. While I'm here, I'll store the picture dock's width (default 220) so it survives relayout. Tests should check that English returns after a language without a restart, and that field names follow the language.